Code style across the sources is inconsistent. Some switch cases put the label, the statement and the `break` or `return` on one line, and some single-statement `for` and `while` loops sit on the same line as their header. Elsewhere in the same files these are spread over several lines. The mix makes the code harder to scan, and it makes step-debugging and diffs noisier, because a breakpoint or an edit lands on a line that does two things. Every case body and loop body should sit on its own line. Program behaviour and output must not change at all.

Right now the JSON string escaper `Json` has a switch in which every case for quote, backslash, newline, carriage return and tab is a one-liner: the label, the append to `out`, and `break`. `PacketLine` does the same for the Data, End and Unreadable packet kinds. `PrintJson` does it for Header, Data and End, while its Unreadable case is already split across lines. That inconsistency inside a single switch is what I want to remove. The loops follow the same pattern. The packet listing in `PrintText`, the hex dump of block bytes, the "also:" fault lines, the `slot_bytes` hex accumulation and the faults array in `PrintJson` each have the loop header and the body on one line.

The cause is simply that short cases and short loops have been allowed to collapse onto one line. The other files in the same effort show the same pattern: DSP helpers such as `Mean`, `RemoveDc`, `LowPass` and `Envelope`, `PacketKindName`, and several test helpers. So the fix belongs to the whole codebase, not to this one file. The formatting rules probably need to stop allowing short case labels and short loops on a single line. I will still check that the project's formatter configuration matches this, so the split does not get undone on the next format run.

I could hand-edit only the worst spots, or wrap bodies in braces. The brace option is the obvious alternative, because multi-line bodies such as the hex dump block already use braces. But adding braces everywhere would change far more than the layout and produce a much larger churn. Putting each body on its own line under its header keeps the token stream identical. Running the formatter over everything, rather than editing by hand, also catches the incidental drift. Examples are the misaligned trailing comments in the scripted-response struct, a trailing space after `Run`'s opening brace, and some argument re-wrapping in the tests.

There are few edge cases, because nothing semantic moves, but a few spots need care. In `PacketLine` the Unreadable case returns `line.str() + p.problem` early. That return must stay attached to its own label and must not fall through into the padding code. In `Json`, the `default` branch that escapes control bytes below 0x20 and 0x7F stays as it is. Each split case must keep its `break`, so that no escape appends twice. The loops whose bodies are single statements, such as the `Hex(bytes[at + i])` versus `"--"` choice in the dump, must keep exactly one statement as the body. That matters because the surrounding `out << "\n"` sits outside the inner loop. It would be easy to misread which statement the loop owns once it no longer shares a line with the header.

Outside this file, the DSP source, the HTTP test scaffolding, the download and live-update tests, the audio test helpers and the CLI verify test all get the same treatment. The changes are mechanical: loop bodies move to their own lines, comments are realigned, and a few long argument lists are re-wrapped. No identifiers, signatures or strings change.

For verification, the point to pin down is that behaviour is byte-for-byte unchanged. The existing CLI test that checks the text output, packets, blocks and the first memory line of spaced hex bytes after the address should pass without edits. JSON output, including escaped strings and the `faults` and `blocks_written` arrays, should match exactly. No new test is needed. The full suite passing unmodified, together with a clean formatter check, is the evidence that this is only a layout change.